The tests for how opening a recordset sets statement options (ODBC version, cursor type, update method, concurrency, bookmarks, probe failures) are harder to read than they should be. Checks that a call log never mentions an option are written as counting lambdas or loops with string searches. Trace and error checks repeat the same guard-then-compare pattern, and the "refused without a connection" checks are long nested calls. I want these tests rewritten to state what they expect directly, with clear failure messages, and in the same style as the sibling open tests. Behaviour must not change.

This file tests the statement options an open applies. Many checks are written the long way. To show that the version probe never ran, the test counts call lines containing "SQL_ODBC_VER" with std::count_if and a lambda and expects zero. The cursor-kind and read-only concurrency tests loop over every call line and compare `find` against npos, streaming the line so a failure shows it. That streaming is the only reason `<ostream>` is included. Trace checks first assert the text list is non-empty and then index element 0. The checks for a missing connection each wrap a call in CatchRaised and then call IsInvalidArgument on the result, and one of them spreads over three lines.

These checks are correct. The problem is that they are noisy, and they differ from the neighbouring open tests, which I am moving to gmock matchers at the same time. "No line mentions X" reads better as Not(Contains(HasSubstr(X))). gmock also prints the whole container when it fails, so the per-line `<<` becomes unnecessary and the `<ostream>` include can go. The two substring checks on traces.Joined() become a single AllOf of HasSubstr.

For the repeated patterns I use the shared fixture's helpers rather than keeping local copies. traces.First() replaces the pair "assert non-empty, compare [0]". I still need to check that First() fails cleanly on an empty list instead of reading past the end, because the old ASSERT_FALSE gave exactly that protection. RaisesInvalidArg replaces CatchRaised(...).IsInvalidArgument(). I also hoist the fake HSTMT into one named local so the calls fit on a line.

The probe-diagnostics test checked that db() was not null and then compared m_strErrorText. IsDbError(raised, SQL_ERROR, "Timed out\n") already covers the error text. It presumably also covers the non-null db, since the next line still dereferences raised.db() for m_strStateInfo, so I should confirm that it fails on a null db before the dereference. It also checks the SQL_ERROR code, which makes it slightly stricter than before.

Two spots change a little in meaning. In the version loop, the local CRecordset plus EXPECT_TRUE(rs.Open(...)) becomes OpenBrands(CRecordset::addOnly). As its comment says, a refused open then ends the test instead of just being recorded. I need to confirm that OpenBrands can be called on each pass of the loop, because it probably keeps the recordset in the fixture. The concurrency test's ternary between a one-element and an empty vector becomes std::vector<std::string>(c.lockWarning ? 1 : 0, warning). That compares equal in both cases. The INSTANTIATE_TEST_SUITE_P call only gets reflowed.

No production behaviour moves, so the tests should pass as they did before, with the same cases and the same expected call lines and traces. To check that the new matchers still catch what they are meant to catch, I would briefly make a forbidden option show up, for example by letting a read-only open ask for SQL_SCROLL_CONCURRENCY. The Not(Contains(...)) check should then fail and print the offending line inside the listed container. I should also make sure that the `<algorithm>` include that stays is still needed by something else in the file.